The MCP server ignores the database server certificate that a user accepted in Orvelta3. The connection it opens is therefore not checked against that certificate, unlike the desktop's connection. It should pass the stored fingerprint on to the connection. When neither "RemoteCAFile" nor "RemoteCertSHA256" is set, it should say on its error output that the server is not verified, and how to fix that.

Today `ToConnectionSettings` fills `TConnectionSettings` by position with eight values, ending at `ClientLib`, `DriverFolder` and `CAFile`. Whatever fingerprint `TMCPConnection` carries in `CertSHA256` never reaches `ConnectMySQL`. The desktop's `ConnectRemoteDB` puts an accepted fingerprint into `params.ServerCertSHA256`. In `openTls`, when no CA file is set, a non-empty `certificateSha256` makes the connection compare the certificate the server offers and throw `EUntrustedServer` on a mismatch or when TLS is withdrawn. So all I need here is to add `Q(c.CertSHA256)` as a ninth value. Because the initialisation is positional, I still need to confirm that the member after `CAFile` in `TConnectionSettings` really is the fingerprint. The text form written by `FingerprintText` should be fine to pass through, since `openTls` normalises it with `NormalizedSha256`.

I am not copying the desktop's `AskServerTrust` prompt here. The MCP server probably has no one to ask, and its stdio is likely the protocol channel, so a notice on `io.Err` is the right place. The notice prints only when both `CAFile` and `CertSHA256` are empty. It names the two settings and points the user to Orvelta3 to accept the certificate once. It comes before "connecting to MySQL...", and connecting still goes ahead.

Tests should pin down three things. A configured `CertSHA256` must arrive in the settings passed to `ConnectMySQL`. The notice must appear only when both values are empty. Setting either one alone must suppress it.